The colour-reduction code names its free functions in PascalCase, for example MapHistogramColors, MapMedianCutColors, ChannelOf, RgbOf and ColorDistance2. Classes and their member functions use the same style, so a reader cannot tell a free helper from a method or a type at a glance. Free functions in this file should follow lower camelCase, the convention being adopted across the project's other sources. Behaviour must not change. Every caller of the public mapping entry points, in this file and elsewhere, needs to keep compiling once the names change.

This file holds two palette-building mappers. The first is a histogram-based mapper. It masks each pixel's RGB, stores up to kMaxEntries distinct colours in an open-addressed slot table, and assigns each non-chosen entry the palette index at the smallest squared distance. The second is a median-cut mapper. It reduces colours to 12 bits, splits boxes along an axis at the weighted median, and writes each pixel's box index. Both are free functions with PascalCase names, as are the local helper ChannelOf and the shared helpers they call, RgbOf and ColorDistance2. Member functions such as Pixel, Width, SetIndexAt, SetPalette, Entries and EntryOf are PascalCase too. So nothing in a call expression tells a reader whether it is free or a member.

The other sources are moving the same way. Nearest, MapEachPixel, IndexedLike, BitCountOf, TransparencyMaskOf, CheckedListIndex and the Target-building helpers are all becoming lower camelCase. This file has to match, or it stops compiling as soon as RgbOf and ColorDistance2 are renamed at their definitions. So the work is partly forced and partly cosmetic. The calls to rgbOf and colorDistance2 must follow the shared helpers. The file's own names, channelOf, mapHistogramColors and mapMedianCutColors, change for consistency.

I am choosing a plain rename with no forwarding aliases. I could keep the old PascalCase names as inline wrappers for a while, but that leaves two spellings of every function and puts off the real cleanup. The project changes all call sites together anyway. Class member functions such as TColorHistogram's Entries, EntryOf and Find, and TRaster's methods, keep their PascalCase names. The convention here applies to free functions only, and changing members would reach much further. Types such as TRgb, TBox and TRaster stay as they are, and so do constants such as kEmpty and kMaxEntries.

What still needs a look is every caller of mapHistogramColors and mapMedianCutColors outside this file. That probably includes a dispatcher over the reduction methods, and it includes the header that declares them. The header has to be updated in step, or the build fails at link time or with undeclared identifiers. ChannelOf lives in an anonymous namespace, so only this file uses it. I should check that no comment or documentation still names the old identifiers. I also need to confirm that no new lower camelCase name collides with a local variable or parameter in this file. For example, nothing here is called channelOf or rgbOf as a variable, and no lambda captures anything but axis.

There are no real edge cases in behaviour, because no logic changes. The comparison in the histogram mapper keeps its strict less-than, so the lowest index still wins a tie. The median-cut split, the meet computation of channel value times 16, the black filler entries beyond the boxes, and the early return false when the table fills all stay exactly as they are.

The existing tests for both mappers should pass without any change beyond the renamed call sites. Useful checks are that a small picture with fewer distinct colours than requested maps each pixel to an exact palette entry, and that median-cut output for a fixed image produces the same indices and palette as before. The main guard is a clean build of the whole project, since any call site still using the old names fails to compile.